The converters still use the old upper-case Italian names inherited from the original procedures: routines such as TRAVASA_CLIENTI, TRAVASA_MOVIM, QUADRIGO_ALYANTE and GENERA_VELMO, and document fields such as WRAGIONE_SOCIALE, WPIVA and WIMPONIBILE. VAT lines are kept as three parallel arrays, TAB_IMPON, TAB_CODIVA and TAB_IMPOS. This makes the code hard to read and unlike the rest of the project. Every converter and the shared document should use short, descriptive names that say what each value is. The conversion output and the Italian error messages users see must stay exactly the same.

This converter reads pairs of fixed-width lines. It checks the first line against the field list and fills a Document from it, and it skips the second line. The party routine takes the name and the VAT number from fixed positions and reuses the VAT number as the party code. The document routine reads the causale and fails with an Italian message unless it is "001" or "002". It then reads the description, date, protocol and total. After that it walks kVatLines groups, spaced kVatGroupStep apart from kVatGroupPos, each holding a 12-character taxable amount, a 7-character code and a 12-character VAT amount. The taxable and VAT amounts are summed into the document totals. The main loop sets the party kind to "C" and rebuilds the description as "Fattura Vend." or "Nota C." plus the party name. It reports progress, writes the reference records, and stops when the second line of a pair is missing or empty.

None of this is wrong. The problem is that the names hide what the code does. WIMPORTO, WIMPONIBILE and WIMPOSTA all look alike, and the VAT line is split across three parallel arrays that have to share an index. The plan is to give the Document fields plain names (party name, VAT number, party code, date, protocol, total, taxable, vat, and so on). The three arrays become one array of VAT-line records, each with taxable, code and vat. The per-format routines are renamed for what they read, and each converter's entry point gets the same short name, since they already live in separate namespaces. I am keeping "causale" as a field name. It is the domain term, it appears in the error messages, and no English word fits better.

I could add aliases so the old names keep compiling during a gradual move. I don't want that, because it leaves two vocabularies for the same fields indefinitely. Document is shared by every converter, so a gradual move would also leave mismatched files in between. A single rename across all users is cleaner.

That means the Document definition and the reference record builder that used to be GENERA_VELMO have to change in the same step. So does every converter that reads or fills these fields, including the fixed-width and semicolon-based ones. Any table that registers converter entry points by name still needs a look. Comments that mention the old implied-decimal helper by its old name should use the new one. Since arguments now start at different columns, wrapped continuation lines need their indentation checked so the code stays readable.

Behaviour must not move at all. The field positions, kAmountDigits, the accepted causali, the description prefixes, the "C" party kind and the labels passed to in.at all stay as they are. Every user-facing message keeps its exact Italian text. The sums still run over every VAT slot, in the same order, from the same parsed values. The only structural change is grouping each slot's three values, and that must not change which value lands where.

The existing conversion tests are the check: output for a given input should be byte-for-byte identical to before. A fixture for this format should cover a "001" pair and a "002" pair, pinning the description prefix and the summed taxable and VAT totals across all VAT groups. It should also cover an unexpected causale, pinning the exact error text and location, and a file whose last pair lacks its second line, to confirm the loop still ends cleanly.